When the carver walks a file that jumps over long packets, such as MPEG with full-length packets, each re-read of its window still grows toward 64 KiB. Most of those bytes are skipped unread. A jump should read only the two sectors it needs. Growth should be kept for walks that step through small frames.

Today CarveWindow keeps a `nextRead_` counter that starts at `kFirstBytes`. Each time the position leaves the window, it re-reads from the source and makes the next read larger, up to 64 KiB. The growth follows from how many reads there have been, not from where the walk goes. A walk over MPEG packets that lands far beyond the window each time therefore ends up reading up to 64 KiB per packet while using only a header's worth. That is wasted I/O on a large stream.

I want the size of a read to depend on the move itself. If the new position lies just past the current window, the walk is stepping on, so the read doubles up to 64 KiB. If it lands elsewhere, the read falls back to the caller's two sectors. The size can probably come from the current `bytes_` and `windowSector_`, so `nextRead_` goes away. The header comment needs rewriting to match.

Edge cases:
- the position right at the window's end versus a sector past it;
- a read clipped at the end of the source;
- every window still holding the position's sector and the one after it.

A test, perhaps built on the endless MPEG source, should pin down that jumping over full-length packets keeps reads small, while walking small frames still takes few reads.